Scrolling or panning the screen across a shape whose picture is costly to finish still redraws it in full. That includes a vector shape or text with effects that read far around it, one drawn very large, and any 3D shape. A finished picture kept from the last drawing is only reused when exactly the same region shows again, so a shift of a few pixels throws it all away. 3D shapes are also rendered whole at the zoom even when only a sliver is on screen. Reuse what overlaps and work out only the newly exposed strips. On screen, render only the visible part of a 3D shape. The pixels must match a full redraw.

Today `SObj::Draw` asks `KeptEffectKey` for a key on the first attempt and calls `PaintKept`. That looks up a picture stored under a key that includes `plan.shown`, and copies it whole into buffer 0. After a fresh drawing the picture is stored with `Keep` only when `picture.place == plan.shown`. Any change in what shows is therefore a miss, and the whole part is drawn again. The key is also only made when there are effects and they either read far around the shown area or the shape is drawn large. It is refused when the plan keeps a mask. 3D shapes always plan as `kRendered`, and `DrawRendered` allocates and renders the full `plan.whole`.

Turned raster parts already solve the same problem. `DrawWithKeptPart` copies the overlap with a kept part and draws up to four strips (above, below, left, right of the common rectangle) through a `PieceDrawer`. I will lift that into a shared `DrawByWayOfKept` and reuse it for effect pictures rather than write a second copy. For effect pictures the store has to hand back the kept picture together with its place, so `shown` leaves the key. After drawing, I `Replace` the stored picture with the sub-rectangle that shows, in its place, whenever the picture covers `plan.shown`.

The hard part is drawing a strip. Effects are not local, so a strip cannot just be cut out of a part drawn for the window. `FinishPiece` instead plans the object as if a window showed only that piece, with the piece as window, mask and target. It runs the same grow-and-retry loop and copies the piece out of the finished picture. That loop's last growth and the drawing and effect step move into `GrowAllAtLast` and `FinishPicture`, so `Draw` and `FinishPiece` share them. If a piece's plan does not draw, comes out empty, draws nothing, or its place does not cover the piece, the piece is not made the way the window would make it. It answers `kPieceUnlike`, and `PaintByWayOfKept` returns 1 so the caller draws the window's part whole. The same fallback applies when nothing kept overlaps what shows. Memory matters: the pieces use `image[0]`/`image[1]`, so the result is built in a separate `assembled` buffer with a `piece` scratch buffer, then swapped into `image[0]`. The kept pointer is released before `Replace`, so the old picture's memory can be reused.

I also change which shapes qualify for a key. A stroke drawn in pieces is excluded, since it takes little memory whatever its size. A shape drawn large now qualifies even without effects. Far reading still requires effects. The mask-keeping condition is no longer checked here.

For 3D shapes, `PlanPicture` picks `kRenderedPart` on the screen modes (up to `kDrawScreenRotating`). `Bytes` counts it like a turned part, and its area is chosen like raster pictures': the window when the plan keeps a mask, the target otherwise. `DrawRendered` then sizes the work buffer to `plan.part` and passes `cutX`, `cutY` and `isPart` in `SDrawSize`. `RenderImage` still needs a look, to make sure the 3D renderer honours those fields. `DrawShapePicture` routes both kinds to `DrawRendered`.

Tests should draw an effect-heavy shape, pan it by a few pixels, and compare the result byte for byte with a cold full draw. They should also check that the store then holds the new shown rectangle. Further cases: a pan with no overlap, a case that forces `kPieceUnlike`, an outline that needs growth inside a piece, and a partial 3D render checked against a crop of the whole render.